The end-to-end test rig cannot yet exercise two things the program's single-instance start depends on. A second start from a terminal names files by relative paths, so the rig needs to launch the program, and any second start, in a chosen folder. The program's single-instance lock lives in its runtime folder, which the rig neither isolates per run nor lets a case control. Several rigs can then share one lock, and no case can check behaviour that depends on the runtime path, such as a path of a particular length.

Today the rig's start and hand-over of the program both spawn it with the rig's environment in the caller's own working directory. That environment comes from the private home and adds the JACK server name, but it sets no XDG_RUNTIME_DIR. The single-instance lock therefore probably sits in whatever runtime folder the user has, outside the private home. The application now resolves relative parameters against its own working directory before it hands them over. A test that covers this has to be able to start the second instance inside a specific folder, as a terminal would.

On the rig I add an optional working directory to startProgram and handOver, defaulting to empty so existing callers are unaffected. Both pass it through to ProgramProcess::start. When the directory is non-empty, start performs a chdir file action before spawning. I also give each rig a runtime folder under the home's "runtime" directory, create it with mode 0700 as XDG_RUNTIME_DIR requires, and export it in environment(). An option names a subfolder below it, so a case can give the program a runtime path of the length it needs. An empty option means the home's own folder, and a runtimeFolder() accessor lets tests find the lock.

Tests should check two things. A relative name handed over from a folder opens the absolute file in the running instance. A second start whose lock holder is gone takes over and opens the files itself. Creating a deep subfolder relies on createDirectory making parents, which I still need to confirm.